Several tests assume the tooltip-balloon class, or a made-up class id such as 23, is not registered. Whether they pass therefore depends on test order, or on whether the HUD has already registered its balloon class. These tests should pass in any order and still check the "unregistered class" behaviour.

The refused-case test in GUIRecord feeds in a record whose class is GUICLSID_BalonMsg and expects ReadControl to fail. That only holds while nothing has registered the balloon class. A neighbouring test, TooltipBalloonRoundTripsOnceItsClassIsRegistered, probably registers it, and the HUD may do so too. Once that happens, the whole-failure expectation for that case depends on the order the tests run in. The same trap exists for the wnd balloon check in the GUIControl tests and for class 23 in the GUIManager tests.

RegisterGUIControlClass appears to return the previous factory. I can register nullptr for the class around the checks and then put back whatever was there before. This keeps the global table as other tests left it. Clearing the whole table or reordering the tests would be more intrusive, and fragile as well. The test should still pin down that every case in the list is refused while the class is unregistered.